The credmap tool is hard to script and to run. When a `--json` command fails before it prints its result, standard output holds nothing, or holds text the library writes later, so a script cannot parse it. The library's messages come out twice for one failed mapping. There is no way to see how the library classifies each host in the hosts file, and no `--version` flag. The demo can only use its built-in accounts, not a directory. I want `--json` output to always be exactly one document, even on failure. I want repeated library messages printed once unless the user asks for all of them. I also want a hosts listing, a version flag, and an LDAP-backed demo.

Today `main` reads `--json` and `--help`, takes the first other word as the command and the rest as arguments, and hands off to `run`. Whatever the command prints is what the user gets. With `--json`, a command that fails early, such as a lookup whose `credmap_get_handle` fails, writes its reason to standard error and nothing to standard output. Anything the library writes to standard output at exit then lands where a script expects JSON. The cache dump that KORVANTIS_CREDMAP_DUMP asks for is one example. So "one JSON document per run" is a hope, not a guarantee.

I want the guarantee enforced at one place, after `run` returns, rather than in every command. Commands now print through `print_json`, which records that a document went out, and `fail` remembers the last failure. In `main`, a `finish_json` step runs when `--json` is set. If no document was printed and the status is 1, it prints `failure_json()`. Then it flushes stdout and dups standard error over standard output, so later library output goes to stderr. I limit the fallback to status 1. Bad usage that `main` detects itself (status 2) exits straight from `main`, so it never reaches `finish_json`. A status-2 return from a command that reaches `bad_usage` through `run` still passes through `finish_json`, but it gets no failure document. The lookup command already prints per-key failure entries before calling `fail`, which is why `json_printed` must be checked and not just the status. The dup must come after the flush, or buffered JSON would go to standard error.

The demo is text only, so `demo` with `--json` is rejected up front through `bad_usage`. That is better than emitting half text and then a failure document. The help texts should say this.

For the repeated messages, the other module provides `fold_library_messages`, which routes the library's sink so that each distinct warning, error or note prints once. I call it unless `--verbose` is given. It has to run before any command touches the library, so it goes right after argument parsing. `--version` maps onto the `version` command unless `--help` is also present, in which case help wins. Then plain `--version --help` just prints the usage. The `version` help line changes to say it prints the tool's version too.

The new `hosts` command needs a `kCommands` entry with its help text and a branch in `run` ahead of the lookup fallback. Its text describes the four classes: local, Windows (NT) with mapped credentials, same credentials domain, and unreachable with a reason. The demo entry gains `[--ldap]` and a note that slapd must be installed. The usage text lists `--verbose` and `--version`, and the per-command help line shows `[--verbose]`. `unistd.h` is needed for `dup2`, and the output header for the JSON helpers.

Tests should pin several things. A `--json` lookup against an unknown host prints exactly one parseable document, an array of failed entries, and exits 1. A failing command with no document of its own yields `{"error","status","message"}`. With KORVANTIS_CREDMAP_DUMP set, stdout stays a single document and the dump appears on stderr. `--json demo` exits 2. `--version` matches `version`, and `--version --help` prints usage. A repeated contact failure is printed once by default and every time with `--verbose`.